The connect and upload ("nahraj") buttons in TransferEngine each carry the same hand-written block. It compares the stored caption and enabled flag with the new ones, returns early if nothing differs, otherwise stores both and notifies the view. The two copies can drift apart when one is edited and the other is not. I'd like that caption-plus-state update written once and shared by both buttons. The behaviour must stay exactly the same: the view hears about a button only when its caption or enabled state actually changes.

Today setConnect and setNahraj have identical bodies apart from which state_ fields they touch and which Control value they report. Each returns early when both caption and enabled already match. Otherwise it writes both fields and calls view_.changed with ButtonConnect or ButtonNahraj. The single-value setters nearby already go through assign, but assign handles one field, and these two setters update a pair of fields with one notification.

I could call assign twice, but that might notify the view twice when both values change, and I want exactly one notification per real change. Instead I'll add a small helper in an anonymous namespace. It takes references to the caption and enabled fields plus the new values, updates them, and returns whether anything changed. The caller then decides whether to notify. Keeping the view_.changed call in the member functions means the helper needs no access to view_ or Control and stays a free function local to this file. I put it just above setConnect because that is where it is used, and the anonymous namespace keeps it out of other translation units.

Edge cases stay as before. If only the caption differs, or only the flag, both fields are written and one notification goes out. If neither differs, nothing is written or sent. A test should pin down three cases for both buttons: an identical call produces no view notification; a caption-only change and an enabled-only change each produce exactly one notification with the right Control; the stored state afterwards matches the arguments.